The demo data's "activity" module now saves charged exams, equipment and oxygen the way request entry saves them. That draws charge-slip numbers from the counter before the postings tests run. The tests still expect the counter to start at 2001, so the charge-slip tests break whenever the demo is loaded.

The tests should check what they mean to check: the number shown is the one handed out, numbers go up by one, a rolled-back save gives its number back, and parallel processes get unique, gapless numbers. None of that should depend on how many slips the demo hospital used first.

Right now chargeSlipNumberIsTheOneShown reads the chargeslip counter from CLINICAL_AREA..tbPulmoSlip and compares it to the literal "2001". It then expects NextChargeSlipNumber to return "C" + shown + "R", then "C2002R", and the counter to end at 2003. chargeSlipNumberRollsBackWithTheSave hardcodes "C2001R" both inside and after the rolled-back transaction. chargeSlipNumbersAreUniqueAcrossProcesses checks the range from 2001 up to 2001 plus workers times kWorkerNumbers, and expects the counter at that upper bound.

All of these assume nothing touched the counter before the test. Since the activity demo now writes charged lines on charge slips, the counter starts at some higher value, and the exact value depends on how many stays and slips the demo produced.

I'd rather not pin the demo to a fixed slip count. That would tie these tests to the demo's random layout and break them again on the next demo change. Resetting the counter in the test is also wrong, because it would collide with slip numbers the demo already used. So I read the counter at the start of each test and express every expectation relative to it. This is the same approach the user-rights tests now take with their rowid baseline on tbUserUpdateLog.

In the first test I still want some sanity check on the starting value. A bare relative check would pass whatever the starting value, so I require that the shown number is above 1000. The original 2001 start is also above 1000, so this bound holds with or without the demo. After that, the two draws must give shown and then shown+1, and the counter must end at shown+2.

For the rollback test, I compute the expected "C<n>R" string from the counter before opening the transaction. Both the draw inside the transaction and the draw after it must equal that string, which pins down that the rollback returns the number. For the multi-process test, I capture the first number before starting the workers. Every number from first to first plus the total must appear exactly once, and the final counter must be first plus the total.

The count of rows in tbPulmoChargeSlip, workers × kWorkerNumbers / 2, is probably also affected if the demo now inserts charge-slip rows there. I need to check whether that table starts empty in this fixture. If it doesn't, that count should be taken relative to a baseline too. chargeSlipCounterWithoutRow deletes or lacks the row, so it probably needs no change, but I should confirm that.